When a door is started with a drop file it cannot recognise, the "Configuration error!" screen lists the drop files it accepts, but DOOR32.SYS is missing from that list. Sysops rely on this list to fix their setup, so every accepted drop file should be named, still fitting the screen.

The error text is built as one string: a blank line, the "Configuration error!" line, then two lines of names. The first runs from USERS.SYS to USERINFO.DAT and the second from DORINFOx.DEF to TRIBBS.SYS. DOOR32.SYS is not in it, though the door probably reads it like the others. I'll put DOOR32.SYS right after DOOR.SYS. That pushes USERINFO.DAT to the start of the second line, so the second line gets longer. It must stay under 80 columns, or it wraps onto row 5 of the local screen and spoils the layout. Adding a third line would also work, but a rewrap keeps the message at the same height.

The current test checks a fixed 28-character prefix of row 4, which breaks after any rewrap. Instead, the test should join rows 3 and 4 and check that each of the eleven names appears there. It should also require row 5 to be 80 spaces, which pins both that no line wrapped and that the list ends where it should. The checks for the quiet ending (exit code 0, an empty VESTIB.ERR, three seconds slept) stay as they are.